The endpoint step of the antialiased line drawer is slower than it should be. Each line's two end columns (or rows, for steep lines) touch four pixels. Today the four coverages are worked out one at a time in scalar code, and then two separate two-pixel blends run one after the other. I want the end caps handled as a single vectorised step on SSE2 builds, with no change in output: every pixel must keep exactly the same bits as now. The non-SSE2 path must still give those same bits.

Right now the endpoint code takes fractionCoverage(start) and fractionCoverage(second) as next0 and next1. It then forms four coverages in scalar code, divide255((FullCoverage - next) * along) and divide255(next * along), using firstAlong for the first pair and lastAlong for the second. It calls blendTwo twice: once for p0 and p0 + toNext, once for p1 and p1 + toNext. blendTwo's SSE2 path already blends two pixels in eight 16-bit lanes. So each line end pays for four scalar multiply-and-divide sequences, two vector setups and two separate round trips to memory. Those products are the same shape as the blend arithmetic, so they fit in vector lanes too.

My plan is to replace blendTwo with a blendFour that takes the raw fractions and alongs and does everything in one place. I put next and nextB into one 64-bit value and broadcast each into two adjacent 16-bit lanes. Then I XOR the first lane of each pair with 255, giving the shares 255 - next, next, 255 - nextB, nextB. I build a, a, b, b the same way. One mullo, the add of 128 and the shift-add-shift give the four coverages. Three unpacks spread each coverage over one pixel's four channel lanes. The blend itself stays as it was, wrapped in a small lambda that runs once for p/q and once for r/s. A single packus puts all four results into one register, and I pull the first pixel out directly and each of the others with _mm_shuffle_epi32.

I considered simply calling blendTwo twice with vector-computed coverages. That keeps two packs and two extractions and splits the coverage work for no gain, so one function for all four is cleaner.

The bit-exactness rests on a few ranges, and I need to check them. The XOR trick (255 ^ n equals 255 - n) only holds when n is within 0..255, so fractionCoverage must never return more than FullCoverage. The same applies to reusing _mm_xor_si128(c, full) for the "rest" term; that is fine because a divide255 of a product of two values up to 255 stays within 255. The largest product is 255 * 255 = 65025. Adding 128 and then the high byte stays under 65536, so the unsigned 16-bit lanes never wrap. I also need to confirm that divide255 really is the (x + 128 + ((x + 128) >> 8)) >> 8 rounding the comment claims, or the vector coverages will drift from the scalar ones. The alpha lanes use the same formula as before, so they still come out 255.

Aliasing matters now. The old code stored p0's pair before loading p1's pair, but blendFour loads all four before storing any. p0 sits at major coordinate first and p1 at first + 1, and toNext steps along the minor axis. So the four addresses are probably always distinct, and I should say so in the function comment. The non-SSE2 fallback moves the divide255 products inside blendFour and calls blendLanes per pixel, so that path gives the same values as today.

A test should pin down that endpoint pixels match the scalar formula bit for bit. It should cover next and nextB at 0, 255 and values in between, alongs at 0 and 255, and steep and shallow lines. Ideally it compares each of the four pixels against blendLanes with divide255 coverages, starting from a non-trivial background so the rest term is exercised.